In the import window, after I register a memo and stop, reading the same folder again in that window should show the photos that memo now holds as already in the notebook. Without that, they can be proposed and registered a second time.

At the moment Command4_Click calls reading_->start with the folder, the Check1 state, app_dir and opening_.memo_numbers(). What the notebook already holds is set by the memo numbers known when the reading runs. The existing test registers part of the proposals, stops, and checks that two entries remain. It never reads again in the same window. So nothing pins down that the memo just registered counts as known. I want the notebook's pictures gathered in the background when the window opens, while the user picks a folder. After registering_done, when registered_ > 0, the gathering should run again through the same prepare_reading path, so the new memo's pictures are included. A known_pictures::merge that takes in another reading probably fits here, and I still need to check how the reader uses it. Command4_Click also has to cope with an empty memo_numbers function.

The test extends the stop case: click Command4, wait until busy() is false, and expect three entries. The first is unchecked, which probably means it is recognised as the registered memo's photos. The second stays checked. The benchmark should time the gathering apart from the scan.